The source formatting is inconsistent across the project. Some short functions sit on one line while others are broken across lines, and long lines and trailing-comment alignment vary. The code should follow one consistent layout so diffs stay clean and a formatter run produces no noise. Behaviour must not change.

In this UTF-8 helper file, two one-liners put the whole body on the same line as the signature. One is IsContinuation, which masks the byte with 0xC0 and compares it to 0x80. The other is ValidUtf8, which returns EncodeUtf8(DecodeUtf8(text)). The rest of the file already puts the opening brace at the end of the signature line, with indented bodies below it. Under the project's formatting rules, short functions no longer collapse onto one line, so both need reflowing. I'll change nothing but whitespace and line breaks: same signatures, same expressions, no renames. Hand-tuning every file would just drift again, so the formatter's output is the reference, and other files get the same treatment.

Since this is layout only, there is no new behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.